A folder watch currently keeps its record of handled files as a hidden file in the output folder, named after the watched folder's path. That puts a tool file among the user's outputs. It also means the same folder reached by another path, or watched into a different output folder, gets the wrong record. The record should live in a private per-user state folder and be tied to the actual watched and output folders, not to how their paths are spelled. Users upgrading should keep what earlier runs already recorded, so finished files are not converted again.

Today `fileName` hashes the cleaned path of the watch folder with SHA-256 and keeps 16 hex characters behind a `.vidmorph-watch-` prefix. `open` then takes the lock on that name inside the output folder, reads the whole file and parses its rows. The identity therefore depends only on the text of the watch path. A symlinked or otherwise different path to the same folder starts a fresh record. Two watches of one folder into different output folders are kept apart only because the file sits in each output folder. Moving the file out of the output folder would lose that separation unless the output folder becomes part of the key.

So I want the name to come from what the two folders are, not what they are called. I stat the watch folder and the output folder and join their `ToolContract::identity(st_dev, st_ino)` strings. I hash that with the same SHA-256 and 16-character cut, and use a plain `watch-` prefix, since the file no longer has to hide among outputs. If either stat fails, `fileName` returns an empty name and `open` reports `Failed`. I would rather refuse than fall back to a path-based name, which could quietly differ from the one the next run computes. `FolderWatch` is moving to the same device/inode identity for the watched folder, so the two agree on what "the same folder" means.

`open` gains a `stateFolder` argument. It creates the folder with `mkpath`, sets it to 0700, and takes the lock there. Callers have to supply that folder, and the header signature changes. Choosing and passing the actual state directory is still to be wired up in the callers.

Carrying over earlier records matters, or an upgrade reconverts everything already done. When the locked file reads empty, I look for the old file in the output folder under the old name, hashing `m_watchFolder`, which is cleaned exactly as before, so the name matches. I open it with `O_NOFOLLOW`, and with `O_NONBLOCK` so a FIFO of that name cannot stall us. I take it only if `fstat` shows a regular file owned by the effective user and smaller than a fixed cap of 64 MiB, since no real watch state gets near that. Then I `pread` it. The result feeds the normal row parser, so malformed old content is handled like malformed new content. The old file is left where it is.

Compaction used to trigger on `text.isEmpty()`. That would now be wrong, because `text` may hold the old contents. I track `fresh`, meaning the state file itself was empty, so a new state file is probably rewritten right away from whatever was inherited, or from nothing. The stale-count condition stays as it is.

Tests should pin these down. The same watch folder reached through two paths yields the same name, and a different output folder yields a different one. A missing folder makes `open` fail. The state folder ends up mode 0700. A second `open` on the same pair reports `Busy`. An old `.vidmorph-watch-` file in the output folder is taken over on first open. It is ignored when it is a symlink, belongs to someone else, is not a regular file, or exceeds the cap. Once the new state file has content, the old file no longer influences later opens.